When a query or a group filter cannot be run, the database layer throws a plain Exception whose text is an English sentence. A program that shows query errors to its users cannot tell a malformed query from a refused document or a timeout, and it cannot point at the faulty spot in the text the user typed. Query errors should carry a machine-readable reason, the engine's message, and the line and column in the caller's own text. That lets an editor translate the message and highlight where the fault is.

Today query() documents that a failing, malformed or non-node query throws Exception with the engine's message as plain text. The helper-side code builds whole sentences such as "The query is too slow: it did not finish within … and was stopped." or "The query cannot be run: its helper program …" and throws them as mdb::Exception. resolveGroup's MemberFailure callback hands over a const Exception&. A caller can only string-match, and any position the engine reports is relative to the rewritten text the library actually runs, which is wrapped with a prolog and has index paths rewritten. That position means nothing to the user.

I want a QueryError derived from Exception, so existing catch sites keep working. It carries a Reason enum, a detail, and line, column and milliseconds. In CXmlDB I expose it with a using-alias next to Conflict, narrow MemberFailure to take QueryError, and update the query() comment to say it throws QueryError with a place in the given text, with TooSlow for the timeout. The error crosses the helper process, so it needs a compact encoding: the reason, three 32-bit ints, then the detail. Decoding must reject bytes that do not hold a valid reason. what() stays English for logs.

The hard part is mapping engine positions back to the user's text. The library's own wrapping, the rewritten index paths, comments that nest the other language's comment markers, and characters beyond U+FFFF all move the offsets. The column must count UTF-16 units, as Qt editors do. Tests should pin down the reason, the detail (for example "fn:foo" and not "mdb__" or "descendant"), and the exact line and column for each of these cases. They should also cover Empty for whitespace-only text, and 0/0 where the engine names no place.